Three rough edges with model lists and standard input. A list line with too many columns and no header gets an error that talks about a header that was never written. A model read from "-" skips the handling a structure file gets. The missing-identity warning ignores alignments or identities supplied through lists. Each message should describe the actual input.

In Parse_Model_List, the first line either is a header starting with "model", which Read_Header turns into the layout, or it leaves the default layout from layout.emplace(). Any line wider than layout->count then fails with "the header names %zu". When no header was given, that message points at something that does not exist. I will keep a flag that is set only when Read_Header runs. A headerless over-wide line will then fail with text asking the user to name the columns in a header line (model, chain, alignment, identity). The existing message stays for lists that do have a header. A test should check both messages and confirm that a headerless line within the default count still parses.

Model_Text returns the raw standard input for "-", while files go through structure::Load_Structure_Text. Passing the text through structure::Structure_Text with the model name probably gives it the same treatment as a file. I still need to check what that function does.

The missing-identity warning in main depends only on the options, so it has to move after Plan_Jobs. There it can count the jobs that lack both an alignment and an identity, and warn for all of them or for just that subset.